The capture test that writes into a pipe expects the reader to receive everything in one read the moment StopCapture returns. Stopping a capture no longer waits for the pipe's reader, so the bytes can arrive a little later or in pieces. The test then fails or flakes even though the behaviour is correct. The test should accept delayed or split delivery while still checking that the pipe receives exactly the expected text.

Right now, after ProcessReceivedData and StopCapture, the test does a single read on the reader end with a 64-byte buffer. It expects the read to return 16 for "through the pipe", and later 13 for "before, after" on stillReading, then compares the buffer with EXPECT_STREQ. That only works if stopping has pushed everything into the pipe before it returns. Once the stop stops blocking on a slow reader, the data can still be on its way when the test reads. One read may then return fewer bytes, or a blocking read may stall.

I'll add a small local lambda, shared by both phases. It takes a descriptor and an expected byte count. It polls with a short timeout, reads whatever is available into a string, and keeps going until it has the count or a deadline runs out. I'll build the deadline with qrt::test::Deadline(10000), which I assume is a steady_clock time point. Polling before each read means the loop never blocks forever when too little arrives; it just returns what it has, and the equality check fails with a clear message. Comparing whole strings checks content and length together. The loop stops once it reaches the count, so extra bytes would only show up if they arrive in the same read. The existing checks that the FIFO stays in place, or is gone after unlink, remain as they are. A comment states the new expectation: the stop does not wait on the reader.